The same conversion from a folder URL to a local file path is written out separately in several places: task moves, the clip-sheet work-ahead, the destination popup, app shutdown cleanup and the downloading view. The copies have already drifted apart on what a URL with a non-file scheme becomes. There should be one shared rule, so that every caller resolves a task's work folder to the same path.

In the task-move code, an anonymous-namespace localPath returns toLocalFile() for file URLs and otherwise url.path(). checkMove and moveInto clean that result and compare it with the destination. checkMove refuses when the current path is empty or ".". The sheet work-ahead, the destination popup and the downloading view each carry the same one-liner. The app delegate's localPathOf is different: for a URL that has a scheme but is not a file URL, it returns an empty string instead of the path. Its caller, removeUnfinishedTaskFile, then skips any empty or non-absolute path before removing a folder. Because of this drift, the same workFolderURL can give different paths depending on which screen reads it.

I want a single function in its own header under Process, which every caller includes and calls as Fetchora::localPath. I qualify the name so the call cannot bind to some leftover local helper. The shared function has to settle the one real difference, how to handle a scheme that is not a file. The callers that guard on emptiness (checkMove, removeUnfinishedTaskFile, folderGone, clipSheetDismissed) need a look under whichever rule it keeps. A test should pin down three cases: a file URL, a URL with no scheme, and a URL with a foreign scheme.